When I ask to search the word through the current cell (with the button or Ctrl+F) and that slot is longer than any word in the lists, the search starts on a pattern that can never match. Instead, I should get a clear error giving the slot's length and the longest word the lists hold.

Right now ChercherClick finds the slot through the current cell for the chosen direction. If there is none, because the cell is black or is a single cell between black cells or the edge, it throws an Exception. Otherwise it stores the slot in EmplacementCherche, checks RadioMotif, and fills EditRecherche with the pattern from MotifEmplacement. Nothing checks the slot's length against IndexMots::LongueurMaximum. In a wide grid the pattern can be far longer than any word in the lists, and the user gets an empty search with no explanation. I add a second guard right after the "no slot" one. It throws an Exception naming the direction, emplacement->longueur and the maximum. The comparison is strictly greater-than, so a slot of exactly the maximum length still searches. Throwing here, before EmplacementCherche and the radio button are touched, leaves the form as it was.

The test data gets an error column. One row is a 45-cell row in a 15-letter setup. It should report exactly one "error" and keep the Mot page current. The old black-cell error also gets rows, and the success rows still check for an empty log.